The JSON printed by `--analyze … --json` reports the layout, resolution and MVC flag, but it does not say which streams a source contains. Scripts cannot tell from it which picture and sound tracks are present, what codec each uses, or the language and channel count. Each stream should be listed in that output.

Today FFProbe::analyse walks every stream and logs its type, codec, size and profile, but it keeps only the summary fields in SourceFileInfo. Once the analysis is done the per-stream detail is gone, so analysisJson has nothing to emit. I'll record one entry per stream on SourceFileInfo at the point where it is logged, clamping the integer fields. The language comes from the stream's tags when they are an object. The JSON then gets a "tracks" array, and an entry includes width/height only when width is positive, channels only when positive, and language only when non-empty. That keeps audio entries free of zero sizes. While I'm there, I'll add the layout description and the per-eye size, which are already computable.

The existing test checks only top-level fields and the result for a missing file. I'll add a check on the kit's sbs_lr.mkv. It should give exactly two tracks: video h264 first, then audio ac3 with 2 channels. Asserting the count before indexing gives a clear failure.